The raw-camera decoder tests share helpers badly. The CR2 test includes the NEF test support header only to reach its function that lays out an IFD among the writer's blobs. The CR2, CRW and MRW tests each carry their own copy of the code that runs dcraw, reads back the raw plane and picks the "Camera multipliers:" line out of its text. I want one common support place for the camera-format tests, so no format's test leans on another format's header. The generated NEF files and every existing test should stay exactly as they are.

Today this NEF support header includes the raw support header and defines its own `addIfd(tifftest::Writer&, std::vector<Entry>)`. It sorts the entries by tag and places the IFD at the writer's current end (`headerSize()` plus the blob size). It writes the count, then the 12-byte entries and a zero next-IFD link. A value longer than 4 bytes goes out of line just after the IFD and is padded to an even length. A short value is zero-padded inline, and `forcedOffset` overrides the pointer when it is set. `writeNef` uses it for the maker note, the EXIF IFD with tag 37500, the raw SubIFD, the preview SubIFD (tags 513/514) and the placeholder SubIFDs (tag 254).

The problem is where the function lives. Nothing about it is NEF-specific, yet the CR2 test reaches it as `neftest::addIfd` by including the NEF header, as its own comment says. That pulls every NEF type and table into the CR2 test for one function. Meanwhile the dcraw oracle code (write to scratch, run `-D -4 -c`, parse a 16-bit PNM, run `-i -v`, sscanf the multipliers) is repeated almost word for word in three tests.

I'll move the IFD layout function into a new shared camera test header in its own namespace, next to small dcraw wrappers for the plane and the multipliers. Each format's test then includes that header instead of the raw support header or another format's header. Here that means swapping the include and calling the shared `addIfd` at all five places in `writeNef`. Keeping a forwarding alias in `neftest` would leave two names for one thing, and the CR2 test would still have no reason to drop its NEF include. So I'll delete the local copy outright.

The main risk is bytes. The moved function must behave exactly as the deleted one: same tag sort, same out-of-line offset (`at + 2 + 12 * n + 4`), same even padding, same handling of `forcedOffset`, same zero link. Otherwise the NEF and CR2 fixtures change silently. I also need to check that the shared version accepts the same `Entry` type that `neftest` uses unqualified, including the five-field form with the forced offset, so braced entry lists still compile. The new header probably has to include the raw support header itself, since this file and others still use `rawtest` and `tifftest` helpers through it. That still needs a look. I also need to check what else in the NEF header depended on raw support arriving directly. In the other tests, the local `dcrawText` and `dcraw` helpers go away, and their callers use the shared plane and multiplier calls.

For tests, the existing NEF, CR2, CRW and MRW suites are the check. They should build and pass unchanged with the dcraw oracle enabled. Decoded planes and white-balance values must match the written ones, and dcraw must agree on the raw plane and camera multipliers as before. The CR2 test should build with no include of the NEF header at all, which shows the dependency is really gone.